If the link to the BMS drops while the configuration page is reading parameters, the reading carries on against a unit that is gone. The user then gets failure questions for every parameter, and answering them can leave the page marked as loaded with nothing actually read. When the unit comes back, the load should be offered again and should read it properly. The loading progress dialog also blocks the main window for the whole read, which it should not. The "Calibrate External Temperature ..." button does nothing when pressed and should open the calibration window. Both progress dialogs should use the styled progress bar.

Today `startParamLoader` gives the loader hooks for sending requests and waiting for replies, but nothing that tells it whether the link is still up. Its `done` handler only clears `parametersLoading`. `slotSetProgressBar` calls `finishLoading()` as soon as the loader reports 100. `setConnected(false)` closes the load question and invalidates the slots, but it leaves a running loader alone. So after an unplug the loader keeps asking a missing unit, each failure becomes a question, and a user who answers "Yes to All" reaches 100 and `finishLoading()`. The page then counts as loaded with no data behind it.

The fix has two parts. On a lost link, `setConnected(false)` stops the loader and records the stop in a new `m_loadStopped` flag. I also give the loader a `linkUp` hook that calls `handler->isConnected()`, so it can probably check the link itself between requests. The flag matters because the loader's thread ends on its own schedule, and it may already have sent 100 before the stop took effect. `slotSetProgressBar` must therefore skip `finishLoading()` while the flag is set. I reset the flag each time a new reading starts.

One edge case is the link coming back before the stopped thread has finished. The reconnect would then find `parametersLoading` still true and would not offer a load. So the `done` handler clears the flag, and if `communicator()->linked` is true at that point it calls `setConnected(true)`. That way the new unit gets its load question after all. Another option is to queue the reconnect somewhere else, but the page already decides everything from `setConnected`, and replaying that call is the simplest path. The comment about clearing `parametersLoading` on `done` rather than in the thread still applies.

The progress dialog is created with the page as its parent and with `Qt::WindowModal`, so it blocks the main window. If I construct it with no parent and `Qt::Dialog`, the window modality has no parent window to block, and the user can keep working. Without a parent, though, the dialog no longer dies with the page, so the destructor must delete `m_progress` explicitly. A static `newProgressBar()` builds a bar with the percent-completed format, centred text, and the `progressParameters` object name that the style sheet hooks into. I use it in `createProgressDialog` and in the dialog in `loadConfigFile`, so loading from the unit and to the unit look the same.

The external calibration button has no connection, and the generic by-signature helper that the general tab uses quietly does nothing when the slot is missing. I will drop that helper in favour of typed `connect` calls, which fail at compile time instead. A lazily built `temperatureCalibrationWindow()` accessor creates the window the first time it is asked for, and the button calls `openWindow()` on it. The header notes that the window has no parent, so the destructor deletes `m_temperatureCalibration` as well. I still need to check how the window's constructor uses the page pointer passed to it.

The test should link one unit and load it, then switch to a second unit with slow replies and "Yes to All" preset. It should unplug while the `CF2,` requests are flowing and verify four things: the loader and the loading flag clear, the progress dialog goes away, `configurationLoaded` stays false, and no question was asked. Then the unit reappears, and the test checks that the load is offered again and reads the second unit's values. It should also check that the configuration saved before an update lands under the second unit's serial number.